When a plugin function returns a UTF-16 string that holds an unpaired surrogate or control characters, the host's `--json` output should still be one valid JSON line per result. Those code units must come out as `\uXXXX` escapes so that JSON consumers can parse them and get the exact original values.

In `--json` mode the host writes one object per call with the fields function, result, encoding and hostError. For a UTF-16 result, a lone high surrogate like U+D800 has no valid UTF-8 form. Control characters such as U+001F and U+007F are also risky if they are copied into the output unescaped. The wanted output escapes each such code unit as `\uXXXX` and passes ordinary characters through. I still need to check how the encoder handles these units today. It probably either converts to UTF-8 first and so loses or mangles the surrogate, or leaves raw control bytes in the string.

The test calls `Echo_Utf16` with an input mixing plain letters, a lone surrogate, DEL and 0x1F. It checks the exact output line, which pins the `\ud800`, `\u007f` and `\u001f` spellings and the field order. The test then feeds the line to a JSON parser through `checkJsonLines` and asserts that the decoded result equals the original code units. That second check confirms the escapes round-trip and are not just there as text.